With `upgrade --all`, controllers are currently taken in whatever order the network lookup happened to find them, so the order of work and output changes from run to run. They should be taken in serial-number order, so runs are repeatable and the output is easier to read and compare.

Today findTargets, when o.all is set, walks `found` in the order the lookup returned it and hands each record to `take`. `take` drops duplicates and appends to `targets`. Replies arrive in no fixed order, so the upgrade order, progress, and per-controller results shift between runs. The fix is to sort a copy of `found` by serialNo and walk that copy. I keep `found` itself untouched, because the loop over a.serials right after this still searches it with find_if and serialMatches. Sorting in place would work, but a copy leaves the lookup result as it was for that search. Serials named explicitly keep the order they are given in. Any that --all already took are still skipped by `take`, so nothing is done twice.

The comment above findTargets should now say that --all orders by serial number. Comparing serialNo with `<` probably gives a plain string order. That is probably fine for zero-padded serials like "30-00016", but it is worth checking how the type compares. A test should pin down that, with --all, targets come out in ascending serial order however the lookup ordered them. It should also check that an explicitly named serial that --all already took is still not repeated.